A tiny, damaged or hostile JPEG whose header claims an enormous picture can still make the decoder reserve a great deal of memory. It can also make it build the whole grey-padded picture when the data stops early because a marker appears where pixel data should be. Such files should fail like any other corrupt file, quickly and without large allocations, while ordinary large photos still open.

Right now kMaxDecoderMemory caps libjpeg's working memory at 1L << 30. The comment justifies that by saying it lets a 2^28-pixel 4:2:0 picture through. Progressive and multi-scan files allocate whole-picture coefficient buffers at 2 bytes per sample before any data is read, so a short header can still demand up to a gigabyte. I'm lowering the cap to 512L << 20 and rewording the comment to admit the figure is arbitrary: it admits progressive photos of about 170 megapixels at 4:2:0 or 85 at 4:4:4. Baseline files don't keep whole-picture buffers, so the cap shouldn't matter for them.

The second gap is in emitMessage. It only turns JWRN_JPEG_EOF into fatalExit. When entropy data ends because a marker shows up instead, libjpeg raises JWRN_HIT_MARKER and goes on padding with grey. That lets a few bytes drive construction of the whole claimed picture. So I'm treating that warning as fatal too, only when level is negative, and leaving other warnings to standardEmit.

I'm not dropping all warnings, since benign ones would then reject readable files. Tests should cover four cases: a truncated file, a file where a marker cuts the scan short, a progressive header claiming more than the cap, and a legitimate large progressive photo under the cap that still decodes. The first three should fail cleanly.